The benchmark file builds its own copy of the 400,000-line mixed Thai and Latin test text, with its own generator and line count. A new editor key and mouse benchmark needs the same large text. Keeping two copies would let their content or size drift apart, and then the timings would no longer be comparable. The benchmarks should share one source for this text and its line count.

Right now `GeneratedText()` lazily builds a static string. It seeds a linear congruential generator with 2024 and, for each of `kLines` (400000) lines, picks a target of 20 to 80 bytes. It appends random pieces (Thai cells with stacked marks, Latin words, punctuation, digits) until the target is reached, then ends the line with CR LF. The new editor benchmark works on the same 400,000-line text and needs it too. I don't want to copy this generator or reach into this file's anonymous namespace. So I am moving it into a shared bench header, `bench/large_text.h`, which will provide `LargeText()` and `kLargeLines`.

Here, `kLines` becomes an alias of `bench::kLargeLines`, and `GeneratedText()` just returns `bench::LargeText()`. That keeps the rest of the file, including the `TextFile` helper and any benchmark that uses `kLines`, unchanged. The shared version must keep the same seed, piece table, length range and CR LF endings, so that results from this benchmark stay comparable with earlier runs. It should also keep the static caching, so the roughly 20 MB string is built once per process. The build probably needs the new source added to each benchmark target.